A run list carries the first and last run of a decoded symbol even though it only describes the runs along a line, so every producer has to reset those fields. Run lists should hold just runs, and reversing one should still carry a symbol's bounds across correctly.

Today `RunList` has `first` and `last` members, and its `reverse()` method flips the runs and maps the bounds to `n - 1 - last` and `n - 1 - first`. Those bounds describe where a decoder found a symbol, not the list itself. That is why `row_runs`, `line_runs` and `band_runs` each clear them, and one list can't serve two readings at once. I'll drop both members and the method. In their place goes a free function that takes the list and the two indexes by reference. Callers that read `list.first` or `list.last` will keep their own locals, and I still need to check every such use. The producers then lose their resets.

The mapping stays the same. Inside the function I save the new first in a temporary, compute the new last from the old first, and only then write first. The present test uses five runs with bounds 1 and 3, which map onto themselves, so a broken mapping would still pass. The test should use an even-length list with bounds off the centre, such as six runs with bounds 1 and 2. After reversal it should expect lengths 6 down to 1 and bounds 3 and 4.